The learned-abilities dialog hardcodes its ability-count field's range at 255 and does not take it from the slot field table. Because of that it can drift from what the field actually stores. It also carries no fill value and no field name, so tools and tests that walk the controls cannot check it against its declaration. The dialog's count field should follow the declared field, as the page fields already do.

Today the dialog builds its count control as a plain NumberEdit with a local kCountMaximum of 255. It sets no game maximum and does not record which declared field it shows. The job-level dialog has the same problem with its own hardcoded limits, including 350 for the first job's AP. The NumberFields sections already read each control's range, fill value and key from schema::property. I'm pulling that construction out into a shared makeFieldEdit(key, element, parent) in number_fields, and both dialogs will use it too. The shared version is per element, because job fields differ per job. Both the editor maximum and the fill value take the element, and the element is stored as a dynamic property next to the key. For the count I pass "learned_ability_count" with element 0, since it is not an array field. I still need to check that the declaration exists and that its editor maximum matches the range the dialog should offer.

Once kCountMaximum is gone it can be dropped from this file. The object names stay the same, so existing lookups keep working. The page contract test should walk the dialog's NumberEdits. For each bound control it should resolve the key and check that the control's maximum and fill value equal the declaration's. It should also check that the editor maximum never exceeds what the field stores, and it should list any unbound controls.